Callers need to know which line of a save a given node ends up on, for a given set of save options. That lets them point at a node in the written file, for example in a message. Today nothing answers this, and guessing from the layout rules breaks as soon as indentation, line endings, the declaration, the doctype or inline text change. Add `TXMLParser::LineWritten(Node, Options)`. It must return the line the save actually writes, and 0 for a node outside the tree. Separately, `FirstUnwritable(Options)` ignores the options unless the source is preserved. It should honour them.

Today each save goes through `LayoutOf`, a local helper. It checks that `IndentWidth` is within 0..255 and throws `std::invalid_argument` if not. Then it copies the options field by field into a `detail::Layout`, which the writer functions take. `SaveFile` calls it only to validate, and `Write` uses the result. `FirstUnwritable(Options)` uses the options only on the preserved-source path. Otherwise it calls the option-less `FirstUnwritable()`, so the caller's layout is dropped.

To answer "which line is this node on", I want the writer itself to produce the answer. A separate line counter that mirrors the layout rules would drift the first time someone touches `WriteNode`. So I'll let the node writer stop in front of a target node. Its first-line step reports one of three things: the node was written whole, its children follow, or it stopped. `LineWritten` then writes the document up to the target and counts lines. I won't thread yet another copy of the choices through that path. Instead the writer functions take `TXMLSaveOptions` directly, and `Layout` goes away. The bound check moves into `detail::ValidateSaveOptions`, as the one place options are vetted before anything is written. `SaveFile`, `Write` and `FirstUnwritable(Options)` call it. With the options available, the non-preserved branch can pass them to `FindUnwritable`, which presumably needs adjusting to accept them.

There are several edge cases. With `InlineText`, a single text child sits on its element's line, so stopping at that child must happen before the text is put and yield the element's line. A CDATA root and a shorted element are written whole on one line. A target not under the root gives 0. Validation has to stay ahead of any output. That keeps `SaveFile`'s promise that a bad option changes nothing, including `file_name_`.

The test should load a few documents, including one with a style sheet, nested elements, inline-able text and a lone root. It should go over every node in document order, across indent 0, 2 and tabs, LF and CRLF, standard declaration on and off, empty doctype omitted or not, and inline text on and off. It should save the document to text and split it into lines. For each node, the reported line must be in range and must contain that node's opening tag or its text.